The pre-flight check for a V-carve only counts letters that come out too narrow or too shallow, for example "1 letter is…". It does not say which characters those are. Users want the finding to name the offending characters, each once and in text order, so they know what to resize or change.

Today LayOutCarvePlate lays out closed outlines into a flat list of CarveShape. CarvePlates then fills CarveFigures with LargestInscribed and DeepestCut per shape. CarveFindings can count the shapes below the narrowest or shallowest limit, but nothing ties a shape back to the character that drew it. The closed layouter knows the current code when it pushes a shape, so I record it there, in a parallel vector, only for glyphs that actually produce a non-empty shape. That keeps the indices aligned with the figures. I thread it as an optional pointer that defaults to null, so existing callers don't change. CarvePlates passes it only when figures are wanted. CarveFigures gains a Characters vector beside the others.

In CarveFindings I collect each flagged character once, first-seen order, and guard the index against a shorter Characters vector. The message needs a quoting helper. The UTF-8 encoding in the layout's CharacterName becomes a shared EncodeUtf8. A test should check that a text with a repeated too-small letter names it once, and that a glyph with no outline doesn't shift the alignment.